Opening a source file or a run's listing in the editor goes wrong in a few ways. A path that contains blanks does not reach the editor as one file name. When HARBEX_EDITOR names a program that cannot be started, harbex still reports that the editor opened, and the user sees nothing happen. Callers cannot get hold of the editor process they just started, for example to wait on it. After a run, harbex gives no short account of how the run ended. Paths with blanks should open correctly, an unstartable HARBEX_EDITOR program should count as "editor not found", and a completed run should report how it ended.

Today LaunchEditor receives a single command string built by EditSourceCommand or EditListingCommand. It passes that string to launcher.Launch with kNoWait and ignores the handle. Because the file name is simply appended to the editor words, a listing or source path with blanks gets split into several arguments. Once the launch call succeeds, the function returns true. The editor then hands the file on to whatever HARBEX_EDITOR names, but only after its own start has already succeeded. So a missing or non-executable program there is never reported as a failure.

For the blanks, I won't quote the path inside the string. I'll switch to the launcher's argument-vector overload, Launch(arguments, handle, kNoWait). The run_files helpers EditSourceArguments and EditListingArguments split only the editor words with SplitCommandLine and then add the file as one untouched argument. That avoids guessing at shell quoting rules. The old string builders stay for whatever else uses them. LaunchEditor now takes the vector by value, and EditSource and OpenListing move their arguments in. The empty editorCommand check still comes first, so no usable program folder still fails at once.

For HARBEX_EDITOR, I'll check before launching, with HandOffEditorStartable(getenv("HARBEX_EDITOR"), getenv("PATH")). Checking afterwards is hopeless because the editor's own start already succeeded. Several edge cases follow from that helper. An unset or blank variable counts as startable, since the editor then opens the file itself. A first word containing "/" must be a regular executable file. A bare name is searched along PATH, where an empty entry means the current folder. If PATH is unset, the search probably only looks in the current folder, which seems acceptable. I read the environment on each call rather than caching it, so a change to the variable between edits is picked up. A false result becomes EditorNotFound in OpenListing and false from EditSource. The header comment for EditSource needs to say this.

Callers also need the editor's process. EditSource and OpenListing gain an optional ProcessHandle pointer, defaulting to nullptr so existing callers compile unchanged. The handle is written only on a successful launch, so a failure leaves the caller's value alone.

For the run outcome, RunResult gains an optional summary read from the listing through ListingSummary and the launcher's LastExitStatus. Whether LastExitStatus already behaves as I expect after a waited launch with redirected descriptors still needs a look. In RunSubset I only summarise when WrittenSince says the run wrote the listing. Otherwise I would describe a stale listing from an earlier run. RunFull writes the merged listing itself, so it always summarises after WriteMergedListing succeeds. Every failure return gets std::nullopt, and if the listing cannot be read, the summary is empty rather than wrong. All of RunResult's brace initialisers here name the new field explicitly, which makes them longer. I'll spread the Done cases over several lines for readability.

Tests should pin down a few things. A source or listing path with runs of blanks reaches the editor as one argument. HARBEX_EDITOR set to a missing absolute path, or to a bare name not on PATH, makes OpenListing return EditorNotFound and EditSource return false, while an unset variable still launches. The handle pointer is filled on success. The summary is absent when a subset run did not write its listing and present after a full run. The launcher tests for the argument-vector overload already cover blanks and empty arguments.